The decoder type table and the empty "last update" record that the update tests share can only be set up from inside the UpdateTest fixture. Other update tests, such as the rescue scenario, now need the same two-type table (the 64 KB type as record 1 and the 32 KB type as record 2). Some of them do not derive from that fixture. They should not have to copy the table setup or the cleared-record text. Make both usable from anywhere in the shared test header, with no change in behaviour for the existing fixture.

At present UpdateTest::SetUp opens the port and wires onComm. It then fills Decoder::DecTab inline: for each of k64 and k32 it sets the key, article number, KB size and version, fills fields 5 to 13 with "0", and sets the name "Testdecoder" and the file. Last it sets DecAnzahl to 2. The expected empty lastupdate.inf contents sit in a static protected member, clearedRecord(). Both are reachable only through the fixture, so any code that wants the same table without inheriting UpdateTest would have to copy them.

I plan to lift both into inline free functions in the updtest namespace next to filledBlocks. One is clearedRecord(), with the same string. The other is fillTypes(Decoder&), which takes the decoder and builds the table. SetUp then just calls fillTypes(prg().Decoder()). I prefer a free function over a second base class or a protected helper, because the table depends only on the Decoder and the Type constants, not on the test environment. Passing the Decoder in also lets a caller fill a decoder it owns. I will also add a short comment saying which record holds which type, since tests probably index DecTab by record number.

Behaviour must stay the same. The records keep the order 64 KB first and then 32 KB, DecAnzahl stays at 2, and the field values are unchanged. Existing calls to clearedRecord() inside fixture members still resolve through unqualified lookup, now to the namespace function. The existing update tests passing unchanged is the check that the move is neutral.